Every tab page keeps its own hand-written keyboard focus list (FocusOrder), apart from the tables that lay out its controls. The lists can drift from the layout and must be updated by hand. The focus order should follow the order in which each page creates its controls. A few controls, such as the RAM-clear destination, still need to come after everything else in the window.

Today each page builds its controls with CreateControl from tables such as kRows and kFrames. Then it lists the same controls again in FocusOrder. In ExtraSettingPage that list is the twelve address boxes, then port, socket port, DHCP, host name and the four LAN buttons. That is the creation order, written out a second time. MaintenancePage and ParameterPage also leave some controls out and note in comments that they go last. Since the tables already give the right sequence, I let TabPage record each control as it is made. A protected AddControl template wraps CreateControl and appends the result to a PageControls member, exposed through Controls(), together with a FocusPlace. The default is InRows. AfterWindow marks the controls that go after all pages' rows.

The frames in MaintenancePage are also created through CreateControl. They probably should not be recorded, so I keep them on the plain call. Pages switch to AddControl. Whatever builds the window's tab chain must read Controls() instead of FocusOrder; that still needs a look. A test should check the tab order of each page, with cmbDestination placed after every other page's controls.